Draining the capture ring into the record list is slow. The cause is the cost of fresh pages from the kernel, since every record lands on memory that has to be zeroed, and not the record copy. The list should reuse memory after it is cleared. The drain benchmark should measure both the case where memory is reused and the case where it is not, so the difference is visible and can be tracked.

Right now BM_Drain replaces the list with a new CRecordList once it holds more than 2,000,000 records. In the record list code, FreeAll hands every chunk back to std::free, and AllocateChunk always calls aligned_alloc. Each refill therefore pulls fresh pages from the kernel, and the benchmark mostly measures page zeroing, which runs at about 1 GB/s on this machine. I'm keeping freed chunks in a bounded pool so that AllocateChunk takes one from there before it asks for new memory. The pool is guarded by a mutex, because lists may be cleared and filled from different threads. The cap is 64 chunks, about 256 MiB, so a huge list that gets freed does not pin memory forever.

To see this in the benchmark, the list has to be cleared and not re-created. I'll call list->Clear(), which probably ends up in FreeAll, though I still need to confirm that. Swapping the fixed threshold for state.range(0) gives two arguments. At 400,000 the records fit inside the pool, so memory gets reused. At 4,000,000 they go past the pool, so fresh pages keep showing up. The gap between the two runs is what the benchmark should pin down. I'll document that range in a comment.